The start-up benchmark only times TeamTool opening to its empty window. It cannot time the common case of a user double-clicking a team file ("Open With"), where the program starts, loads the file, keeps it in the season and compares it, then paints. We want a probe that runs that path and ends once the loaded window is painted, so it can be timed.

Today the probe's "teamtool" mode calls runApplication with a bool that ends the program after the window's first paint. That happens before the deferred work queued on first paint runs: startSeason, then openTeamFile for a path named on the command line. The loaded state is never measured. A second bool would be muddled, so I am replacing the bool with a three-way QuitWhen: Closed, FirstPainted, LoadedAndPainted. In the loaded case, runApplication arms quitAfterFirstPaint only after the file has opened inside that singleShot. It then calls window.update(), so a fresh paint is forced and the exit follows it.

In the probe, I add a three-argument form, "teamtool PATH". It builds a new argv of the program name and the path, with a null terminator and a qtArgc of 2, so runApplication parses the file as Open With would pass it. The two-argument form keeps its behaviour and only swaps in FirstPainted. The header comment lists the new mode. A failed load still paints, so the probe still ends. That is worth checking so that a bad path does not hang the benchmark.